When the info-file dialog returns a file whose name contains a line break, the main window puts that name into the single-line path field. There it can be cut at the break and end up naming, and loading, a different file. Such a choice should instead be refused with a clear warning, leaving the current file and fields as they are.

Today btnSelFileClick takes whatever Dialogs::openFile returns and writes its absolute native path straight into edtUpfile. That edit holds one line, so a name like "a.inf\nb.inf" loses everything from the break on. What remains can name a real, different .inf. edtUpfileChange probably then loads that file, which means the author and other fields come from the wrong source. I could try to escape or strip the break, but any rewriting still yields a path the user didn't choose. So I reject names containing '\n' or '\r' up front. I show a warning through Dialogs::message that says the name has a line break and quotes the path. Then I return before touching the field. The cancel case also becomes an early return.

A test should create both pick/a.inf and a file literally named "pick/a.inf\nb.inf". It then feeds the tricky one through the fake dialog and checks three things: edtUpfile and edtAuthor keep their previous values, exactly one message was raised, and that message mentions 改行.